The compiler misbehaves on extreme sources. A script with very deep nesting, or one long left-chained expression such as a sum of thousands of terms, makes the recursive passes over the syntax tree run out of stack and crash instead of failing with a diagnostic. The compiler is also slow on small inputs, and every include pays the same start-up cost again. Pathological sources should be rejected with a clear nesting error, and small or many-included files should compile quickly.

Right now the driver's lex(value, loc) hands tokens to the parser without looking at how deep the parser stack has grown. Nothing limits expression depth either, so precompile, fold, compile, the dumps and the destructors recurse as deep as the source goes. Brackets, blocks, statements, ternaries and prefix operators each add one to six symbols to the parser stack, so I can cap that: lex takes the current parser stack size with a default of 0, and when it goes past kMaxParserStack = 2048 it reports the nesting and returns the error token, which ends the parse. That alone misses operators chained to the left, because the parser reduces them as it goes and its stack stays shallow while the tree gets deep. So KolmExpression keeps a depth field, starting at 1, which the parser updates, and checkExpressionDepth reports anything deeper than kMaxExpressionDepth = 4096 and returns false. Both limits sit far above anything real scripts use.

The slowness comes from the constructor, which compiles eleven std::regex directive patterns for every Compiler. Each include creates a new driver, so each include recompiles them all, and that costs more than preprocessing a small file. I'll put the patterns in a function-local static built once and make the members const references to it. A static local is initialised thread-safely. std::regex is only read during matching, so sharing it should be fine.

Tests should check that a deeply bracketed source and a 2,000-term sum each give a nesting error instead of a crash, that ordinary scripts still compile, and that preprocessing output does not change. A benchmark of time and peak memory on generated scripts would show whether growth stays linear.